Tests create scratch files and folders directly under a fixed /tmp path, each with its own hand-written template. That leaves litter in a shared place and works differently from test to test. Every test's scratch space should come from one common place, so that it is created the same way everywhere and stays easy to find and clean up.

In this resource test, FilesWithoutABlockFail calls mkstemp on "/tmp/vornel_res_XXXXXX" to get a small text file. It then checks that GetFileVersionInfoA and the related calls fail on that file, and unlinks it at the end. The other suites (sqlite, ftp, program, link, model, core) build their temp folders with mkdtemp in much the same way, so the natural fix is one shared helper in testing/tempdir.h, MakeTestFolder, which returns an empty string when it fails. Here the test wants a file, not a folder. So I create a folder, then open "text" inside it with O_CREAT | O_EXCL and mode 0600. That matches mkstemp's promise of a fresh file that only the owner can read and write, and it needs fcntl.h.

I assert that the returned path is not empty, so that a failure shows up clearly instead of as a bad path. Because name owns the string, text stays valid for the whole test. Cleanup changes to match: after unlink, rmdir the folder. The test's assertions stay as they are.